When a folder is scanned for photos, some files that are not images at all, such as text files, make Exiv2's format detection throw. That throw is handled as if reading a real photo had failed, when the file simply is not a photo. Such files should be quietly treated as non-photos and skipped, the same as any other unrecognised type. Genuine read errors on real photos should still be handled as they are today.

Today ReadPhotoFacts calls Exiv2::ImageFactory::getType inside the same try block that opens the image and reads its metadata. If getType throws, control goes to that block's catch handler, which exists for failures while reading an actual photo. Some of Exiv2's format probes throw on text and other non-image files, so a plain non-photo file ends up on the error path instead of the early return that IsPhotoType gives unrecognised types. I still need to check what the outer handler does, but it probably reports or logs a failure, which is noise for a file that was never a photo.

I'll move the getType call into its own try with a catch that swallows std::exception and leaves type at Exiv2::ImageType::none. The IsPhotoType check then runs outside any try and returns the default facts, just as for any other non-photo. Everything from setting facts.kind onward stays in the existing try, so a real photo that fails to open or parse still reaches the existing handler. I don't want to widen the existing handler to tell the two cases apart, because once getType has failed there is nothing to report. Catching only std::exception matches what I expect Exiv2 to throw here, and it should be enough.

A test should give ReadPhotoFacts a small text file and expect default facts, with kind not Photo and nothing reported as an error. A known photo should still read normally, and a raw extension should still set needsSidecar. I'm also tidying the layout of kRawExtensions and SidecarPath, with no change in behaviour.